Two problems in the app form. When a file finishes processing, its result ("Complete") is written to whichever list item happens to be selected at that moment. If the user clicked another item meanwhile, that item wrongly shows "Complete" and the processed file stays at "Processing...". The status should always land on the item that was actually processed, and other items should stay untouched. Second, when saving as MP3 or WAV fails, the error box only says "MP3 Conversion Failed!" or "WAV Save Failed!" with no reason. It should also say why, the way the command-line mode already does.

Today the end-of-processing handler looks up the list's current item when the job finishes and writes the status there. The existing test StatusGoesToTheItemSelectedAtTheEnd encodes this. It starts a job on item 0, which is held open by a fifo, and selects item 1 while the job waits. After the writer releases the fifo it expects item 1 to read "Complete" and item 0 to still read "Processing...". That is the bug, and the test blesses it. The cause is probably that the handler takes the item from the selection rather than from the job. The fix is to remember which item the job was started for and write the status to that item. A separate test already covers the case where nothing is selected at the end, and there the processed item gets the status. Keying on the remembered item also handles that case, without a special fallback.

I rename the test so its name states the new rule. It now waits for the end on item 0, expects item 0 to be "Complete", and expects item 1's status to be an empty string. That proves the selected item is left alone rather than just overwritten with something else. I still need to check whether the remembered item can go stale. For example, the list might be cleared or the item removed while the job runs. In that case the status should be dropped, not written to a freed item.

For saving, the failure box only carries the fixed headline. The command-line mode reports the underlying reason, so the GUI should reuse that text. It should show the headline, a blank line using the "\r\r" separator, and then the error string from the failed write. With a path under a folder that does not exist, that string should contain "No such file or directory". I would rather pass the real error up from the save and conversion routines than invent GUI-specific wording. That way both modes stay consistent. The callers that build the message will probably need the save functions to expose the error.

The test FailuresAreReported loops over an MP3 and a WAV target in a missing folder. For each one it asserts exactly one message was shown. It checks that the text starts with the right headline plus "\r\r", that it contains the OS reason, and that the caption is still "Error". It then clears the messages before the next round. The rest of the test, with no result left to save and therefore no dialog, stays as it is.